Finding form fields on high-resolution scans (300 dpi and up) takes far longer than on 150 dpi pages. Packing the page into the ink mask and every detection pass that follows scale with the pixel count, and the extra detail adds nothing to telling rules and boxes apart. Fine scans should be handled about as fast as a 150 dpi page and give the same kind of results. Field rectangles must still come back in the image's own pixel coordinates. It would also help to be able to see how long each stage takes while tuning.

Today `PackInkMask` tests every pixel. For 24-bit images it computes the weighted luminance `p[2] * 77u + p[1] * 150u + p[0] * 29u` and compares it with `limit`, 64 pixels to a word. On a mostly blank page nearly all of that work confirms paper. Then `EstimateSlope`, the rule finders, `FindCheckBoxes` and `FindRuledFields` all run on a mask at the scan's full resolution. A 300 or 600 dpi page therefore costs four to sixteen times as much as a 150 dpi one at every stage.

I want to make two cuts. The first is in packing. The three weights add up to 256, so if every channel of a pixel is at least `faintBelow`, its luminance cannot fall below a threshold of `faintBelow` scaled by 256. I still need to confirm that `limit` is built that way. With that, a full 64-pixel word, which is 192 bytes, can be tested eight bytes at a time with a SWAR check: a byte passes when its top bit is set and adding `256 - least` to its low seven bits carries into the top bit. That only works when the threshold is at least 128, so the helper returns false below 128 and the normal loop runs. Short words at the end of a row (`count` under 64) also take the normal loop. The 8-bit path stays as it is.

The second cut is to shrink the mask itself rather than teach each detector to skip pixels. `ReduceMask` ORs each factor×factor block into one bit, so a thin rule or a box edge survives the reduction whole. It works in place. Coarse row y is written at `y * words`, and fine row `y * factor` begins no earlier than that for any y of 1 or more. Row 0 is fully read into `merged` before anything is written. Width and height round up, so partial blocks at the right and bottom edges still count. Within each word I jump from a set bit straight past the rest of its block using ctz, instead of testing each bit.

The caller picks the factor as `(dpi + 75) / 150` when dpi is at least 225, and 1 otherwise. It then scales `scale.dpi` down by the same factor so that size thresholds keep their meaning. Field rectangles are multiplied back by the factor before they are clamped to the image. The later clamping to `image.width` and `image.height` also handles a rectangle that the rounded-up coarse edge pushes past the image. Anything else that reads `mask` or `scale` after this point, such as the debug dumps and `SourceLuminance` lookups, probably still needs a look to check that it expects coarse coordinates. I will add millisecond timers per stage, printed when `FIELDS_TIME` is set.

Tests should cover the following. A 24-bit row mixing paper and ink packs to the same bits whether or not the fast path fires, including `faintBelow` values just above and below 128. `ReduceMask` on widths and heights that are not multiples of the factor keeps a single lit pixel in the correct coarse cell. A block straddling a 64-bit word boundary is set once, and factor 1 leaves the mask untouched. A synthetic 300 dpi form yields the same fields, in full-resolution coordinates, as its 150 dpi version.